When a helper thread of the protocol or the transport runs out of memory, the job does not end as failed: an exception can escape the alert thread and end the process, or the job goes on as if whole. The user should be told, and the job should end as failed.

Today TransportStatus knows three codes from the transport: 1 (not answering), 0 (answering again) and 2 (the back channel ended, waits end at once). Nothing records that a thread stopped on an error. AlertThread calls m_alertSubject->Notify with nothing around it, so a bad_alloc raised while an alert is handled leaves the thread. DispatchAlert also starts the alert thread unguarded. I want one process-wide atomic flag, set by the transport reporting a new status 3 and by either alert-thread failure. It is read through a static ThreadFailed, which is also exported unmangled as COMMThreadFailed. That lets the filter look it up by name and stop between lines, after PrePrint and at endJob. A flag suits better than pushing an error code, because such a code would blame the printer.

When the flag is set and status is neither 0 nor 1, TransportStatus only marks the back channel ended and wakes the reply waiters. It runs on the failed thread, so it must not allocate. The alert thread catches the exception, reports it and goes on draining the queue. Tests fail threads one after another, so a ResetThreadFailed is needed. A test should pin down three things: a throwing handler sets the flag, stderr starts with the out-of-memory ERROR line and the DEBUG line naming the thread, and the next alert is still handled.